A pie chart whose radius goes negative, for example because its extra offsets are larger than the view, still tries to lay out centre text in a box with huge negative or NaN dimensions. That is slow and pointless. Text measured for a box with no room should take up no space.

Today attributedTextBoundingSize wraps the text to the box's width and keeps as many lines as the height holds. It probably never checks whether the box has any room at all. A pie's centre box comes from its radius. With a radius near -979,488 the height is roughly -1.96 million. A zero, negative or NaN width or height should give a size of exactly zero, before any wrapping or line counting. I check inside the measuring function rather than only at the pie caller, so every caller gets the same answer. The NaN case needs care: a plain "less than or equal to zero" comparison lets NaN through, so the condition must be written to reject it too.

Other code changes alongside this one. The pie and radar renderers probably need to stop drawing when the radius is not positive, and a separate test in the radar view tests asserts that such a chart draws a white image. Here I pin down the measuring rule itself with a table of boxes: zero height, zero width, a very large negative height, -1e300, a negative width, and a NaN height. Each must yield QSizeF(0, 0).